Today the application finds its Data folder, lock file and catch file through a process-wide program directory. That global override makes pages and tests depend on hidden state. The application, and every page it builds, should instead work on a Data folder it is explicitly given. Tests could then point it at a temporary folder without touching global settings.

Right now CCatchLogApp computes its paths from the global: DataPath(CInstanceLock::kLockFileName) for the lock, DataPath("Data") for the "already running" message, and DataPath(kCatchFileName) for the store. RemoveLeftoversOfCutSaves takes no arguments, so it probably leans on the same global. The test helper CTempProgramDir swaps that global in and restores the previous override afterwards. That is fragile and ties every caller to one process-wide folder. I'll have the caller build a CDataFolder and pass it to the constructor by const reference. The app keeps that reference, so the folder must outlive the app, and I'll say so in the class comment. I'm keeping a reference rather than a copy because the main window and the pages will hold references too.

Everything downstream then has to take the folder: RemoveLeftoversOfCutSaves, CMainFrame, CCatchEntryDlg, CDataViewFrame and CSettingsDlg. main probably has to build the folder before it constructs the app. CTempProgramDir will own a CDataFolder and expose it through Folder(), and the global CatchFilePath() goes away. Tests should confirm three things: the lock and the catch store land in the given folder, a second instance on that same folder is refused, and no global override is needed.